Both message-box entry points in the Qt messages code, `show` and `showDetailed`, repeat the same mapping from a message kind to a dialog icon. A future change to the kinds or their icons has to be made twice and could drift apart. The mapping should live in one place and keep the current behaviour: warnings get a warning icon, errors a critical icon, and everything else an information icon.

Right now `QtMessages::show` and `QtMessages::showDetailed` each start from `QMessageBox::Information` and then use an if/else chain to switch to `Warning` or `Critical` for `MessageKind::Warning` and `MessageKind::Error`. The only difference between the two bodies is that `showDetailed` sets detailed text. I'll pull the mapping into a file-local helper in an anonymous namespace, since nothing outside this file needs it. The helper is a switch with one case for every enumerator and no default, so the compiler probably warns if a new kind is added without an icon. After the switch it returns `Information`, which both handles `Information` itself and acts as a fallback for any out-of-range value.

Behaviour must not change. Each kind maps to the same icon it gets today, and both dialogs are still built with an empty title, `Ok` only, and the given parent. Call sites don't change. There's not much to test beyond this: at most a check that each kind yields the expected icon, and that would need the helper exposed, which isn't worth it.